The document window repeats the same try/catch block around almost every store call. Each one turns a database failure into the standard fault message, and a few pass other errors' own text to the user. The copies have drifted apart. Only one logs the underlying database error, some catch only database errors, and others catch every error. The export confirmation is a literal string rather than a shared text. I want one consistent way of reporting failures in this window, with the same behaviour as today, so new store calls don't need another hand-written copy.

Right now loadDay, loadDocument, appendBitBtnClick, findBitBtnClick, setNumberForDepartment, scan and storeNew each wrap a store call in a try that catches DbError and informs texts::kDbFault. storeNew also writes e.text() through qWarning first. pickGoods and exportLines catch the broader Error and show e.text() instead. After the catch, each caller does something different. loadDay clears day_ and carries on. appendBitBtnClick swallows the error and still calls setEditable(true). setNumberForDepartment just ends. The others return, and storeNew returns false. The handling is duplicated, and the differences look accidental, not chosen.

I plan to route all of these through one member, guarded, which takes a callable, runs it, reports any failure and returns whether it succeeded. A bool return fits every caller. Where the code used to return inside the catch, it becomes "if (!guarded(...)) return". loadDay clears day_ on false. appendBitBtnClick and setNumberForDepartment ignore the result, as they ignore the error today. exportLines flips the test so the confirmation appears only on success, which matches the old early return. Lambdas capturing by reference let each call assign into locals like doc, stored, goods and refused without changing those declarations.

I considered a helper that returns a std::optional of the result, but it doesn't suit the void calls (pickGoods, exportLines, setNumberForDepartment) or the ones that assign into a member or widget. A macro would hide control flow. A bool-returning wrapper around a lambda is the smallest shape that covers every site.

The main risk is the catch semantics. Inside guarded, DbError has to be caught before the general Error, assuming DbError derives from Error as the split in the current code suggests. That way database faults still show kDbFault and other errors still show their own text. That ordering keeps pickGoods and exportLines reporting e.text(). Sites that caught only DbError will now also catch other Error subclasses. For setNumberForDepartment that includes whatever cac_codefirst or codenext might throw. I think that is an improvement, but it is a change worth knowing about. The qWarning from storeNew should move into the DbError branch of guarded so the diagnostic isn't lost and now applies everywhere. Exceptions that aren't Error at all should keep propagating, as they do now. I also want guarded to be callable from const members if needed. None of the callers is const, though, so a plain member is enough.

Elsewhere, guarded needs a declaration in the window's header and a definition in this file. The literal export confirmation moves into the texts namespace as kExported, next to kDbFault. I still need to check whether other windows have the same pattern. They could share the helper later, but I'll leave them alone for now.

A test should pin down three things. First, guarded returns true and runs the callable exactly once when nothing throws. Second, on a DbError it returns false, informs kDbFault and logs the error text. Third, on any other Error it returns false and informs that error's text. At the caller level, a failing store in loadDocument must leave the header and code untouched. storeNew must return false. exportLines must not show the confirmation after a failed write. appendBitBtnClick must still end up editable after a failed nextNumber.